When a linked item enters a document, it is named "Linked Item" and does not take a numbered name the way other graphics do, for example "Graphic 11". Linked items should be named and counted like any other graphic, so that names stay consistent and unique within a document.

TDLinkBackGraphic overrides defaultNameFormat() to return the fixed string "Linked Item". When it joins a document, it therefore gets that label instead of the numbered "Graphic N" name the base class probably builds. Every linked item ends up with the same name, and the numbering sequence skips it. The simplest fix is to drop the override and its declaration in the header, so the inherited format applies. I don't want to add a numbered "Linked Item N" format, because the goal is for a linked item to behave exactly like a plain graphic.

In the existing test TakesANumberedNameWhenItEntersADocument, I'll create a TDLinkBackGraphic after the text, which is named "Text 10". Setting its document should name it "Graphic 11". That confirms it shares the document's counter rather than having its own. I also want to tidy a stale comment on createWithEvent, which still says text creation is missing, now that createTextWithEvent exists.